On Windows, base and rich-text faces have no painting of their own. A face's draw block, its plain background, its image and its `drawing` event all need to be drawn. Transparent or colourless faces also need layered frames. Without this, those faces show nothing of their own.

The Hooks struct is how the GUI backend calls up into the language layer. Today it carries the relayout hook and others, but nothing lets the backend paint a face or read its image. A base window's procedure therefore has no way to run the face's draw block or its `drawing` event, and no way to get the pixels for a background image. I am adding two hooks. The first is `paint`, which takes the face, the window, a layered flag and a callback that makes the `drawing` event while a drawing is held open. For layered windows it leaves the frame drawn, and the backend pushes it. The second is `background_image`, which hands out the image's words, width and height.

Lending the pixels in place avoids a copy. The cost is a contract: the pointer stays valid only until the backend next calls into the layer above, so that rule must be written in the hook's comment. When a face has no image, or its `image` field is not an image, the hook returns false. The language side registers `hook_background_image`; the `paint` registration still needs a look. Tests should cover the image lookup for a face with an image, one with none, and one with a non-image value.